Test input today reaches the windows through direct key and click helpers, and those go around the toolkit's queue of desktop events. The platform layer holds input back while a long action runs and hands it back later, one piece per turn of the event loop. Because of that bypass, tests cannot reproduce a user who types ahead during a long read, for example clicking Get Data and typing a path while a file is still loading. We need test input that arrives the way the desktop sends it. Processing events in tests should also finish delivering any held input before assertions look at the state.

Right now this file's PressKeysInWindow builds a key combination from a QKeySequence and derives the text the desktop would attach. That text is a control code for Ctrl plus a letter, the lowercased character for plain printable keys, "\r" for Return or Enter, and 27 for Escape. The function then calls QTest::sendKeyEvent on the top window's handle. ClickInWindow maps the content point into the top widget, requests activation when the window isn't the focus window, and calls QTest::mouseClick. Both helpers deliver events synchronously to the window. Nothing goes through QWindowSystemInterface's queue, so whatever the platform holds during a long action never gets exercised. The type-ahead scenario, where the user clicks, types and presses Return while Get Data is still reading, is exactly what I need to pin down.

I'm taking these two helpers out of this file and moving input into a separate test-only unit. That unit posts events through the window system interface with asynchronous delivery, then flushes the queue, which is how the toolkit behaves when real desktop events arrive. It also gives me room for press, move, release, taps, enter and leave, typing, and the frame's close button, which is better than growing the QTest shortcuts here. I could keep the QTest calls and try to simulate holding on top of them, but that would test my simulation and not the platform code, so I'm not doing that. Callers keep the same names, PressKeysInWindow and ClickInWindow, and they'll need the new header included. The startup scenarios already pull it in, and other callers still need a look.

ProcessEvents needs to know about held input too. After its existing processEvents and DeferredDelete passes, it will keep turning the loop while heldInputWaits() is true and inputIsHeld() is false, because held pieces come back one per turn. The 1000-turn bound stops a stuck queue from hanging the test. I stop as soon as input is held again, since that means a long action is running and the remaining pieces should stay held. A final DeferredDelete pass then cleans up anything those handed-back events scheduled for deletion. I'm including HeldInput_p.h for those two queries.

A test should cover the type-ahead case. While a padded 1024-line sample is being read, a timer clicks the button, types the sample's path and presses Return. The test then checks how many reports show up, how many dialogs were left to the user, and how many went unanswered. It should also confirm that ordinary tests using ProcessEvents still see their input take effect before they assert.